A compiled effect binary variant, such as the Direct3D HLSL data on platform 2, currently carries only its platform index, its variance word and its passes. Nothing lets the engine turn a loaded variant into an effect it can draw with, or ask how much video memory the variant uses. Also, a freshly constructed pass has its state block and state mask left in whatever state the block type's own construction gives, when they should begin as the device's default render state. Without these, the sample game's effect binaries load but cannot be used for rendering.

Right now Z7EffectBinaryData is a list node with a pure-virtual GetConcreteMetaClassDescription, an mPlatform and an mVariance. The Cg family derives from it and holds the passes. Z7EffectBinaryDataHlsl_D3D only pins platform 2. The header comments say plainly that effect creation and video-memory queries are left for later work. The Z7EffectBinary class itself was a placeholder type used only for meta registration. Now it is becoming a real class, and fxbtool builds one and fills Hlsl_D3D variants into it. So the variant needs a way to produce an effect for its owning binary.

I'll add a virtual CreateEffect(Z7EffectBinary&) to the base. I won't make it pure, because the base and the plain Cg data have no shader path of their own. The base returns null out of line, so callers must treat a null result as "this variant makes no effect". Z7EffectBinaryDataHlsl_D3D overrides it to build Z7HlslEffect_D3D, which is declared in Z7Effect.h. I'll also add a virtual GetVideoMemorySize that returns 0 by default. Forward declarations of Z7Effect and Z7EffectBinary keep this header from pulling in the effect header and creating an include cycle. I'm taking the owner by reference rather than by pointer because a variant always belongs to a binary.

For the pass, I'll initialise both mStateBlock and mStateMask from Z7RenderStateBlock::Default(). A pass the tool builds and then adjusts with "state" and "mask" directives then starts from the device defaults. I still need to check that Default() is valid before InitLayout has run. The tool calls InitLayout first, but static or early constructions might not. Tests should pin down three things: the base and the Cg data return null from CreateEffect; an Hlsl_D3D variant returns a non-null effect tied to its owner; and a new Pass compares equal to the default block in both its state and its mask. They should also confirm that serialization still round-trips unchanged.